Each question-file parser handles a refused file in its own way. The two text parsers each keep their own copy of the same local helper, which empties the records and the skipped list and sets the error and its line. The file reader fills a failed result by hand. That means three places have to agree on what a refused import looks like, and they can already drift apart: the reader never clears anything. I want refusing an import to live in one place, so that every parser reports a bad file the same way, with no partial records or skip notes left behind.

Right now this parser, which reads a brace-delimited answer format with `::name::` prefixes and `=`/`~` answers, starts with a `fail` lambda that captures `result` by reference. It clears `records` and `skipped`, sets `error` and `errorLine`, and returns a copy. The same lambda appears word for word in the ANSWER-line parser. `readWith` builds a `QuestionImport failed` field by field when decoding fails. So there are three spellings of "this import is refused", and only two of them clear the lists.

The copy is the cause. The rule "a refused import carries no records, no skipped entries, only the error and where it is" is a property of `QuestionImport` itself, so it belongs on the type. I'll give it a member that clears `records` and `skipped`, stores the message and line, and returns `*this` by reference. Each parser can then write `return result.refuse(line, message)`, which copies into the return value just as the lambda's result did. `readWith` can write `QuestionImport().refuse(text.badLine, text.error)`. I choose a member over a free helper in a shared header because both parsers already have the object in hand, and the chaining reads naturally.

The edge cases stay as they were. Some refusals in this parser happen after `result.title` is set, for example an unclosed `::` name, more than one answer list, or answers that don't start with `=` or `~`. The lambda never touched `title`, and the new member doesn't either. The never-closed `{` still reports `openedAt` and not the last line. Records already appended from earlier questions are still discarded, and skipped notes are too. Returning a reference from a temporary in `readWith` is fine because the return statement copies it before the full expression ends.

The declaration needs to go in the header, beside `reasonText`. Both parsers lose their lambda, and the messages stay unchanged. Tests should pin down that a refusal part-way through a file yields empty `records` and `skipped`, the exact message, and the line. A file with a good question followed by one whose answers do not start with `=` or `~` is a good case for that. A decoding failure should also still surface `badLine`. Alongside this, the tests' duplicated `bytesOf` helpers move into a shared test header, which is unrelated tidying.